When editing is allowed, the image picker hands the delegate only the full-size original. There is no cropped picture for the caller to use. Screens such as the profile avatar need a square image. With editing on, the picker should also deliver the user's square crop alongside the original.

Today PickedMedia carries the original image, the media type and the source type. finishWith builds it from the picked picture and passes it to imagePickerControllerDidFinishPickingMediaWithInfo. Nothing records what the user cropped to, so the allowsEditing setting has no visible effect on what the delegate gets. I add an editedImage field to PickedMedia. It is left null when editing is off, so callers can tell the two cases apart, and existing aggregate construction with three fields still compiles. The header comment says that the edited picture is the crop to the picker's square, and that here this is the largest centred square of the original.

In the implementation, finishWith computes that crop only when allowsEditing_ is set. A helper takes the smaller side and centres the square, using integer halving for the offset. For an already-square picture the crop is the whole image. Tests should check that the edited image is square with side equal to the smaller dimension, that it is null without editing, and that the profile screen's album pick goes through a picker with editing allowed.